The connect dialog's error boxes, for listing databases and for saving the chosen server and database, turn the exception's what() text into a message with QString::fromStdString. Chinese or other non-Latin messages can come out garbled. Users should see each error exactly as it was thrown, the same as other handlers.

Today TFrmConnect::CombDataEnter and BtnOKClick catch std::exception and pass QString::fromStdString(error.what()) to ShowFrameworkError. That path depends on what() holding bytes that fromStdString reads correctly. The other handlers, such as the application's notify, are moving to ErrorText(error) from app/UError.h, and the Examora error types now derive from EExamoraError. The JPEG test checks that ErrorText gives the thrown Chinese text and that it matches what() read as UTF-8. So I use ErrorText here too, which keeps one rule for turning a caught exception into shown text. I don't rebuild the message by hand at each site.

Both catch blocks stay as they are: same std::exception catch, then return. Only the conversion changes, plus the include. WriteDbConfig probably throws EExamoraError through TIniFile::UpdateFile now. Errors from the query layer may still be plain std::exception, and ErrorText has to handle those as well.